When the status area's owner creates a shared-memory area and a later step fails, the half-made object stays behind. A failed mapping also looks the same as a failed creation. Failed creations should clean up after themselves, and callers should be able to tell a mapping failure apart.

At present StatusArea::Create opens the object with shm_open using O_CREAT | O_EXCL. If ftruncate or mmap then fails, it sets the error and returns Failed, but the object is never unlinked. Readers or a later restart could then find a zero-length or full-sized object. Failed also covers two different situations: the object could not be made at all, or it was made and sized but could not be mapped into this process. A caller probably wants to log or react to these differently.

I am splitting the single shm_open/ftruncate check in two. A failed open returns Failed with nothing to undo. A failed ftruncate unlinks and returns Failed. A failed mmap unlinks and returns a new MapFailed value. The header comment should say that error is set for both, and that the object is removed on MapFailed. Callers that switch on StatusAreaResult need a look so they handle the new value. A test should force mmap to fail and then check both that MapFailed comes back and that the object is gone.